The game master has no way to put fog of war over the table's map from the main window. The tool palette should let the master hide or reveal parts of the map with a rectangle, a polygon or a brush, and hide or reveal the whole map at once. Fog steps should be undoable and redoable with Ctrl+Z and Ctrl+Shift+Z, both on the map and on the palette. The brush size should be adjustable in grid cells. When the fog tools can't be used, the status bar should say why. Without any of this, the master can't control what players see of a map.

Today a left press on the map goes to m_gesture, the token tool gesture. When a palette tool is chosen, the press goes through pointerMapPosition and Picture1 repaints when the press returns true. Move and release follow m_gesture->held() the same way. Nothing knows about fog. The palette sends toolChosen, and that only swaps the tool and clears a measuring line. The new fog tool values in tokens::PaletteTool (reveal and hide, each as rect, polygon or brush) would fall into the generic path and do nothing useful.

I'll keep the fog gesture separate from m_gesture. A fog stroke builds a shape and a preview in the TableFog, which is different work from moving tokens or measuring. The mouse handlers check for fog first. On a left press, if tokens::isFogTool reports the current tool as a fog tool, I go to fogPress. On move and release, if m_fogGesture exists and is held, I go to fogMove or fogRelease and return before the token gesture sees the event. I create m_fogGesture lazily on first use. A small local mapping turns the PaletteTool into a FogKind and FogMode pair. The default branch is brush/hide, which is fine because only fog tools reach that mapping.

fogPress asks m_fog->whyNoTools() first. A non-empty reason goes to the status bar and the press is dropped. That covers the cases where fog isn't usable, probably a player or a table with no map. The brush diameter comes from m_brushCells and map10Size / 2, since map10Size spans two grid cells. A press can return a dab, which is a click alone for the brush, and that gets previewed. If it doesn't, I fall through to fogMove so the first point still shows.

fogMove previews whatever stretch the gesture hands back, and that preview repaints. For rect and polygon there is no stretch, so I build a FogOutline from the gesture's path and repaint. The paint callback draws the outline in place of the measure overlay. fogRelease clears the outline. It applies the finished step, or ends the preview if there is no step or the apply refuses. Then it repaints. fogWholeMap runs the same whyNoTools check and applies wholeMap in the chosen mode.

Some edge cases. If the tool changes mid-stroke, toolChosen cancels the fog gesture, drops the outline and ends the preview, so no half-drawn shape is left behind. Undo and redo are ignored while a stroke is held, because the stroke has to finish first, and otherwise the preview and history could interleave. A fog preview combined with a measuring line isn't a concern, because the outline simply takes the overlay slot.

Other places need changes too. The header needs forward declarations for FogGesture, FogOutline and TableFog, the new members and m_brushCells with a default of 2. The mnuUndoFog and mnuRedoFog actions get Ctrl+Z and Ctrl+Shift+Z, are added to the window, and are also added to the palette so the shortcuts work while the palette is active. The toolbar's hide-all, reveal-all, undo and redo signals and its BrushCells spin box get wired up, and offerFogTools shows the fog tools only to the master. TableFog is created in createTableSharing and told when a shown map arrives. TableFiles saves and restores the fog. The scene carries the fog and whether the viewer is the master.

Tests should pin down several behaviours. A press with a fog tool never reaches m_gesture. A refused press leaves no gesture held and shows the reason. A click with the brush applies a single dab. A rectangle drag shows an outline and applies on release. Switching tools mid-stroke leaves no preview. Undo during a held stroke does nothing.